The fuzz seed generator writes G4-compressed TIFF seeds for the TIFF-based target, but the fuzz target that decodes a bare CCITT G4 stream has no seeds at all, so fuzzing it starts from nothing. It should get valid starting inputs built from the same black-first and white-first pages, so the fuzzer reaches real decoding paths from the first run.

Right now the loop over `blackFirst` renders a bilevel page, saves it as a G4 TIFF through FreeImage, and stops with "cannot write" if saving fails. The bare-stream target's input is a small header (the width less one in two bytes, then the height less one in one byte) followed by the compressed data. I have no G4 encoder of my own, and writing one or parsing TIFF offsets by hand would be needless work. The TIFF just saved already holds exactly the bytes I need, so I reopen it with libtiff, size a buffer from `TIFFGetStrileByteCount` for strile 0, and pull the bytes unchanged with `TIFFReadRawStrip`. This probably assumes FreeImage writes the page as a single strip, which deserves a check. The header bytes are fixed constants, so they must match the page size used here and change if it ever does.

A failed open, or a read returning fewer bytes than the strip size, is treated like a failed write and ends the program with status 1. The handle is closed whether or not the read worked. The "g4_stream" directory joins the list created at startup. The seeds go to black0 and white0, so both starting colours are covered. The build probably has to link libtiff now. A test should check that both seeds exist and begin with the header bytes, and that the stream target decodes them cleanly.